Some source files no longer match the project's clang-format style. There is a misaligned continuation parameter in PlanExtraction, and calls that take a lambda are wrapped in an old layout. Running the formatter over the tree should change nothing, so bring these files back in line without changing behaviour.

In this file the `selected` parameter of the first PlanExtraction overload is indented one column too far, so it does not line up under the opening parenthesis. The FoundRows overload passes a lambda inline in a single-line call. The current clang-format breaks such a call after the open parenthesis and puts the arguments on their own continuation line. The same drift shows up in the other sources and tests: include order, long parameter lists joined onto one line, nested ternaries, and case labels with a return on the same line. I am re-running the formatter rather than hand-editing, so the output matches what the tool produces.

This is whitespace only. The lambda still captures by reference and forwards `text(rows, i)`, and the argument order stays the same. I will not touch any logic. A test should confirm that the existing PlanExtraction tests still pass unchanged, and a format check should report no differences.